The service-settings line reader splits its text on ';' with its own loop. That is a small, general way of splitting fields that other line readers could use too. Move this splitting into the shared line-file helpers so the rule lives in one place. Reading saved service settings must give exactly the same result as before.

Today read_service_line walks the line with find(';'). It pushes each substring into a vector of string_views and stops when no further separator is found. So it always yields one more field than there are separators, and empty fields are kept. The later check compares fields.size() against 4 + 2 * service.diameter.size() and fields[0] against service_key. That check relies on exactly that count, so any shared helper has to keep the same behaviour: no trimming, no dropping empties, and the trailing field kept even when it is empty.

I am moving the loop into split_fields(line, separator) in the common line-file code. I take the separator as a parameter so it is not tied to ';'. I declare it in the header with a comment that states the field-count rule, and the reader becomes one call. A test should pin down that "a;;b" gives three fields, that a trailing separator gives a last empty field, and that an empty line gives a single empty field.